When a text run is drawn on the LCD partly under another window, such as a bar's marquee scrolling beneath a pop-up, the text journal lists the same text once per step instead of once. It also loses a pop-up's text that sits in the hole a later run could not draw into. A run seems to take ownership of pixels it never drew, namely the covering window's pixels. The journal should credit a run only with what it actually put on the LCD, both for direct drawing and for bitmap copies, so that the shown-text list matches what a reader sees.

Today `JournalRun` walks `m_state.clip`, intersects each clip rectangle with the run's surface rectangle, and unions the pieces into one `place`, which it passes to `TextJournal::Note`. `JournalCopiedTexts` does the same for texts landing from a memory bitmap. A window over the run leaves a hole among the clip rectangles, but the union fills the hole back in. `Note` then hands that bounding rectangle to `Take`, which snapshots every pixel in it and marks each one as owned by the new entry, including the pop-up's pixels. If the pop-up is black where it meets the bar, those stolen pixels look like ink that is still "its own and as it was". So each marquee step's entry never becomes `Match::Gone`, and the list grows by one per step. The `Covers(cut, e.text.place)` pruning has the mirror-image problem: it erases any entry inside the bounding cut, including a pop-up text sitting in the hole.

The fix is to keep the parts separate all the way down. I'll add a `ClipParts` helper on `CDC` that returns the non-empty intersections, and change `Note` to take a vector of parts. `Note` can still union them for the `m_drawn` history and the same-cell merge. `Take` will iterate over the parts, intersect each with `entry.cell`, and only copy and own those pixels. I'd rather not subtract window rectangles inside the journal, because the clip already encodes exactly what was reachable. The memory-bitmap branch of `JournalRun` still needs a single `place` for `BitmapText`, so it unions the parts locally. That is fine, because the later copy onto the LCD goes through `ClipParts` again.

With ownership now exact, I'll drop `Covers` entirely and prune only on `Compare(e) == Match::Gone`. I'll also replace `HasInk` over the cut with the same `Compare` check, which probably judges only owned pixels, so a run whose drawn parts are blank columns still yields nothing. The header doc comment and the `Note` comment should both say that a covering window's pixels stay that window's.

The test should run a marquee under a black pop-up for several steps, both drawn directly and copied from a memory band, and expect exactly two entries. It should then destroy the pop-up, put a small window with "OK" over the bar, redraw the bar, and check that the "OK" still reads.